Summary statistics over long surveys cost more per value than they should. Every record is read on its own, each series is given its values one at a time, and each value meets a comparison against the current K-th bound whose outcome is close to random. Kept values are cut back with a comparison-based selection. I want the K-th lowest and K-th highest to stay exactly what a sorted list would give, including ties, NaN skipped, infinities and -0. I also want the work per value cut down and the memory per series bounded and stated, because long surveys at high percentiles mean a large K.

Today each series holds two TBestValues, one ordered by std::less and one by std::greater. When keepLowest is off, the low one is shrunk to size 1. Add pushes a float whenever the structure is not yet full or the value beats bound_. Once the vector reaches 2k, Trim runs std::nth_element, keeps k values and takes the new bound from the k-th. Kth copies the whole vector and runs nth_element again. The engine calls Add once per record per series, after a per-record Next and Value.

The cost sits in three places. The first is the branch in Add, which mispredicts on noisy data. The second is nth_element on floats, which is comparison-driven, branchy, and runs separately for each end. The third is record-at-a-time reading. For a year of minute data at 95 %, K is large, so trims are both frequent and heavy.

I plan to map each value to an order-preserving 32-bit key and keep both ends in a single preallocated buffer. The room is 2·(2 or 1)·K + 16384 keys. Add will take a span of doubles, which is how the reader hands over a column run. It writes every key past the kept ones without branching and advances the kept count only when the key beats a cut. When the room fills, Cut finds the exact K-th lowest and K-th highest by radix selection. Keys are counted into 2048 bins over their current range, and each round narrows that range 2048-fold, so three rounds at most reach one value per bin. At or below 256 keys I fall back to nth_element, where the overhead no longer pays off. KeysOfRanks counts all keys once and then gathers only the two bins that hold the wanted ranks, so both ends share one pass. I prefer this to keeping nth_element on keys because histogram passes are linear, free of branches on the data, and vectorise well, while nth_element would still pay for unpredictable comparisons twice per cut.

Several edge cases need care. If all keys are equal, Extremes returns low == high and I return at once without binning. When the shift is 0, the bin index is already the key offset. With fewer than K values, the rank is min(K, kept). Ties at a K-th value are a trap: the cut keeps only keys strictly beyond each K-th, then refills with K − below copies of the low cut and K − above copies of the high cut, so the multiset stays exact. With keepLowest off, the low cut is 0 and no key is counted as below it. The room exceeds 2K, which keeps the two ends from overlapping. Kth on an empty series returns zeros. NaN stays out, and -0 must map to the same key as 0.

Other parts have to move with this. The header gains KeyOf and ValueOf, TKeyPair, the span-taking Add, and the cut members, and the template class goes away. The engine's ReadRecords now pulls runs through NextRun, RunStart and Chunk, at most two per step across a chunk end. It passes column subspans to each series, and CountEvent takes the chunk and an index. The record-reader run interface probably still needs a look to confirm it behaves that way at chunk boundaries. The header comment should state the memory cost, which is held from the start.

The test should feed 60000 values in runs of 10 through many cuts. It should cover shapes with few distinct values, all-equal, rising, falling, noisy swing, NaN with infinities and signed zeros, and a mix of huge and tiny gaps. It should use K of 1, 7, 4000, 30000 and 70000, the last being more than the values. It should compare Count, Minimum, Maximum and both K-th values against a sorted copy, for both modes, and check that KthLowest is 0 when only the high end is kept.